When the print estimate loads its level files, it only checks that each file holds whole records. A level-1 sheet whose records have bad own numbers or links pointing outside the file still gets printed, and the result is wrong or confusing. The print should check the top sheet's records the same way every other reader of a top sheet does, and refuse with a clear message that names the damaged record when one is known. The test print's own sheet, which is just a bare closing record, must still print.

Today `LoadLevelFiles` runs `CountRecords` over a `MemoryRecords` view of each file's bytes and throws a `PrintFailure` only when that count fails. The count catches cut records and nothing more. For level 1, the sheet the print starts from, the checks the other readers make never happen: record numbers and links that must stay inside the file. So a damaged top sheet reaches printing instead of being refused.

I'll put the verdict in a small helper in the anonymous namespace. It counts records first, and for levels other than 1 it stops there. For level 1 it then runs `ReadSheetChain` in file order (top sheet, first record 1, `job.hex`, row limit `INT_MAX`) into a throwaway `SheetChain`, which is the same call the tree reader makes for its top level. There is one exception: when the bytes equal `TestPrintRecord(st.DataLen)`, a lone closing record with no number of its own, it returns no problem, or the test print would fail the new check. That needs the test-print header, and `<climits>` is needed for `INT_MAX`.

The failure message changes to say the file is broken and so cannot be printed. It adds "レコード n: " only when `p.record > 0`, then the fault text. Deeper levels keep only the count check here. Whether their chains and the new shared-breakdown damage are caught elsewhere in the print path still needs a look. Tests should cover three cases: a level-1 file with a link past its end is refused and names that record; the test-print bytes pass; and a cut record at any level still fails with no record prefix.